Converting a large PNG or JPEG into a picture file takes far more memory than the result needs. The tool decodes the whole input into 32-bit pixels, copies the input bytes once more, and then builds the file. On a big photograph it can run out of memory, and then it dies with an uncaught allocation failure that tells the user nothing. It should stop holding the decoded picture whole and write each body type as the rows arrive. When memory still runs out, it should say which input it was converting, how large the picture is, and roughly how many megabytes conversion needs.

Today `MakeFile` keeps a single `dwqtool::Picture` for every route. For a JPEG it calls `DecodeJpeg` into that picture even when the stream will be stored unchanged, only so that a damaged stream is refused. For a PNG it calls `ReadPngFile` into the picture. For `--body png` it also reads the file's bytes and hands `picture.alpha` to `AssembleFile`. `--fit` then calls `FitPicture` on the full picture, and the normal path ends in `MakeDwq(picture, …)`. So a large photograph sits in memory as four bytes per pixel, plus the input bytes, plus the file being built. `ReadFileBytes` makes things worse: it reads into a `std::string` and then copies that into the vector, so the input is briefly held twice.

The fix is to read rows through the `RowSource` interface: `PngRows` reads from the file and `JpegRows` reads from the input bytes. Each consumer takes those rows one at a time. `AssembleFileFromRows` handles a stored PNG or JPEG body, `MakeDwqFromRows` handles 24-bit and 8-bit bodies, and `FitRows` handles `--fit`. Reading every row before storing a body as it is keeps the old guarantee that a damaged stream is refused, and it costs no full picture. The alpha box and the mask section are built row by row in the other file. I considered one alternative: keep `FitPicture` and only avoid the double copy. That still holds the full decode, and the large-photo case is exactly the `--fit` case, so I don't take that route. `FitRows` still returns a `Picture`, but only of the fitted size, and `MakeDwq` then runs on that small picture. The text-grid input stays as it is, with the whole picture held, because it is small and gets enlarged. I scope `dwqtool::Picture picture` to that branch so the photo paths declare only the fitted one. `ReadFileBytes` should pass the vector straight to `ReadInputFile`, which probably needs a vector overload; I still need to check that.

Memory can still run out: the file itself, the input bytes for JPEG or a stored PNG, the 8-bit indices, and the fit planes all remain. The allocation failure should become a message rather than a crash. I'll rename `main` to `Run`, have it report `files[0]` through an out-parameter, and catch `std::bad_alloc` in the new `main`. That is also why the anonymous namespace's closing brace moves below `Run`. The message is more useful if it gives a size. Once the row source is open, width and height are known, so `NoteWorking` records them in a global together with a rough byte count. The estimate is 3 bytes per pixel for 24-bit, 2 for 8-bit and packed (3 with alpha, since the alpha is then kept whole), 4 for the `--fit` planes, and the input size wherever the input is read whole. For a PNG the input counts only when the body is `kPng`. I round the estimate up to whole MB and print it with thousands separators through a small `Grouped` helper.

There are edge cases. If allocation fails before any header is read, `g_working.width` is still 0 and I print a plain "not enough memory" with the input path. If it fails before the file list is parsed, the input name is simply empty. The `kJpeg` fallback note for a stream the game cannot decode has to stay where it is, after the row source is opened. `EngineJpegProblem` still runs on the bytes. The size reported for a stored JPEG must still come from `EngineJpegProblem`'s width and height. For every other path it comes from the row source or from the fitted picture.

The test belongs mostly with the row consumers. `FitRows` has to produce exactly the bytes of the whole-picture scale. libswscale reads past the last row at some widths (the test comment names 333 and 4001), and it rounds differently when it is fed slices, so the test should compare against a single scaling call over the full planes. It should cover several target sizes, including 333x249. I also want end-to-end checks that each body type gives the same file as before, that a truncated JPEG is still refused when stored as it is, and that the sizes printed afterwards are unchanged.